The "did you mean" hints are slow when many candidates are checked. Each candidate has its distance worked out over the whole table, so the cost grows with the product of the two names' lengths. The cheap pre-check that skips far-off candidates lets too many through. I want the hints to keep their meaning: the same optimal string alignment distance, counted in scalar values, capped at limit + 1. They should get faster, and the faster way should be checked against a plain reference on many names.

Today `distance` fills the optimal string alignment table row by row, with three vectors of size m + 1, and keeps track of the row minimum. That is O(n·m) work for every candidate. The cheap filter before it is a 64-bit mask with one bit per hashed scalar value, so it only sees whether a value is present, not how often. Names built from the same letters slip through it. I mean to compile the misspelt name once into a bit-parallel pattern: for each value, its positions as bits, with a flat array for ASCII and a side list for everything else. Then each candidate costs a few word operations per scalar value, with an extra term for a swap of two neighbours. The mask becomes a tally of counts in 32 hashed buckets. One edit moves the counts by at most two, so a gap of k still means at least k / 2 edits. Counts stop at 255, which only weakens the bound.

A pattern holds at most 64 values, so the header now states that two names both longer than kMaxHintedLength come back as limit + 1. Other edge cases are m == 0, where the answer is min(n, limit + 1); m == 64, where the vp initialiser must not shift by 64; and a length gap above the limit, which returns early.

The existing hand-picked cases aren't enough for bit tricks like these, especially around transpositions. In the test I'm adding a straightforward table-filling reference and comparing the two on 20,000 pairs of random names. The alphabet is small with repeats ("abcab_"), so swaps and matches are common. In every hundredth pair the first name runs up to 64 long to reach the full-word case. Each pair is checked both uncapped (limit 100) and with limit 2, where the result must be min(table, 3).